The command-line modes (--scan and --info) print paths through text streams, so a file name whose bytes are not valid UTF-8 comes out changed and no longer names the real file. The output should carry the real bytes, and the tests should check what is actually written.

The scan test builds QTextStreams over QStrings and hands them to runSeekerScanCommand. The command code is moving to take plain QIODevice sinks and write bytes, with paths passed through SrkUtils::lineSafePath and the output written in chunks. The main entry point now opens stdout and stderr as unbuffered QFiles, and it reads the arguments from argv through pathFromNative so that a name that is not UTF-8 keeps its bytes. A QTextStream would re-encode the output. It also no longer matches the parameter type, so the test has to change with it.

In the test I use a QBuffer for each sink and open it write-only. After the call I decode out.data() and err.data() as UTF-8 into outText and errText. The existing comparisons of rows and status against the expected results then stay as they are. The soundrake command test is converted the same way. Its expectations also follow the new per-path error reporting.